A saved session is restored and committed to a unit whose pages go away just after the commit. The push of the restored values is then refused and stays owed, which is correct. But the unit's first report after the commit only repeats the value it held all along, and that report must not count as a change made on the unit. Once the unit's pages answer again, the unit must take the restored value and the plate must show it. Otherwise a restored session quietly loses its settings to whatever the hardware happened to hold.

The sender already keeps a refused change as owed and retries it. The neighbouring tests for retries in flight and for changes made during a retry pin that down. What nothing covers is the order of events around a commit. The restored value, 33 on control 3, is owed. Then the unit's first stream report arrives carrying 128, the value it had before the session touched it. That report probably reaches the same path as a genuine turn on the unit, so it drops what is owed or overwrites the plate. The unit would then keep 128 and the plate would follow it. I still need to look at where the first report after a commit is merged, and at how it treats owed entries for the same address.

The distinction I need is between a report that shows something new on the unit and one that repeats what the unit held before the push. A report that differs from the owed value is not enough reason to drop that value, because here the difference is exactly why the value is owed. A real turn on the unit should still win, as the existing tests for unit changes during a retry require, so the fix must not simply ignore reports while something is owed.

The hard part of the test is forcing this order. The simulated unit starts with no stream target, and I set lastSweepMs to now so the periodic sweep does not ask for the stream too early. I commit, refuse HTTP, and wait until a request has failed, nothing is in flight, and control 3 is owed for that address. I also assert that no knob report has arrived yet. Only then do I point the stream at the host and wait for PLUGIN_INIT to clear, which marks the first report.

After that I clear the fault and expect the unit to hold 33.0 and the plate 33.0f. The failure message prints both values, so a failure shows which of them went wrong. The stream interval is short and the stream port is a free one, so the test does not wait long or collide with other tests.